Writing numeric dates is slower than it should be. The most common layouts, day and month as two digits, a single-byte separator and a four-digit year at the end (12-08-2026 or 08-12-2026), go through the general per-part loop. They should be written directly, because they dominate real data.

Right now NumericDate builds a QuickDate and then walks code.order part by part. For each part it checks things like whether the year is suppressed (yearDigits == 0) and handles separators and the `first` flag. That work repeats for every value, even though most date codes have the same shape. I can detect that shape once per call and emit the text straight away. The test is: the separator is one byte long, yearDigits is 4, and order[2] is Year. Then only the first part decides the layout. If it is Month, I write month then day; otherwise day then month. After that comes the separator and the four-digit year, and the result is appended to out.

I keep the general loop for every other shape rather than widening the fast path. Two-digit years, multi-byte or empty separators, and year-first orders all fall through to it unchanged. I'm assuming order[0] and order[1] are day and month when the year is last. That is probably guaranteed where the code is parsed, but I should still check it. A test should compare the fast path's output with the loop's output for both day-first and month-first codes, including single-digit days and months, so that zero padding is pinned down.